Report exports are not written consistently. Text, HTML, CSV, JSON and the Lotus and Quattro sheets are saved so that the target file is replaced only once it is complete, but an Excel workbook is written straight to the target by the spreadsheet library. A failed save, such as on a nearly full disk, can therefore leave a broken or partial .xlsx behind. CSV files also open with garbled Chinese account names in spreadsheet programs, which guess the machine's code page instead of UTF-8. Every format should be written whole or not at all, and CSV files should open correctly. CSV text printed for scripts should stay unchanged.

Today `writeReportFile` switches on the format and writes inside each case. Most formats go through a local `writeBytes` helper built on `QSaveFile`, so they commit whole or throw `ExportError`. Excel is the exception: `writeReportXlsx` hands the target path to libxlsxwriter. The workbook is then written in place, and the only early check is whether the folder exists. If the write fails partway, the user's previous file is probably left damaged. CSV bytes are plain `toUtf8()` with no byte-order mark, so a spreadsheet falls back to the local code page and mangles names like 資本.

I want each format to produce its bytes first and then share one writing path. A `reportFileBytes` switch returns a `QByteArray` for every format, and `writeReportFile` passes it to `writeWholeFile` from a new shared header. That replaces the private helper, so `QSaveFile` and the `ExportError` include leave this file. Excel needs `reportToXlsx` to return bytes. The library only writes to a named file, so the book is made in a `QTemporaryDir` and read back. The folder-exists check in the workbook class can go, because the final write reports that failure. Its close error should then say it could not make the workbook, not that it could not write the target. Writing the xlsx twice costs a little, but one place decides atomicity and error text. That beats patching the library path with its own temp-and-rename logic.

The mark `EF BB BF` belongs only in the CSV file bytes. `reportToCsv` keeps returning plain text, because scripts that print it should not get a stray mark. PDF still falls out of the switch to `std::invalid_argument`, now before anything touches the disk. The existing test that checks failures carry their reason probably needs a look. A missing folder now surfaces through the shared writer's message, not the workbook's.

Tests should check three things. The CSV file starts with the mark followed by "Account Code,". It holds "3000,資本" as UTF-8. `reportToCsv` itself has no mark. To cover failed writes, I'd cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Then an export that runs out of room, Excel included, should throw `ExportError` and leave any earlier file at the target unchanged.